The multi-node tests cannot yet check that a load balancer in front of several service nodes works. Reserving a code on one node and uploading the picture through another should succeed, and the picture should then be served by every node. This needs the tests to start servers on free loopback ports, so the port-picking code has to be usable from more than one test.

Right now the PostgreSQL cluster helper has a private `freeLoopbackPort` in its anonymous namespace. It creates a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel's choice with `getsockname`, then closes the socket and returns the port. On any failure it returns 0. The new balancer test needs the same thing for an nginx instance and probably for server processes too. Copying the function into a third place would be worse than moving it into the shared socket helpers next to `connectFrom`, with a declaration and a short comment. The cluster file then includes `server_process.h` and calls the shared version. Its behaviour stays the same, including returning 0 on failure.

There is a race: the port is free only until someone else takes it after the close. Callers should check for a non-zero port, as the new test does with `port > 0`. The test should pin that reserve and upload land on different nodes, which it checks through each node's log. It should also check that the picture is served through the balancer and by both nodes.